Reading a key code first drains the unit's event log, and that drain can keep the tool busy far too long. It allows up to 65,536 reads, while a unit holds only 1,024 events. The dialog shows no progress and cannot be stopped. A stuck event is also missed if any unrelated byte of it changes between reads, so the drain runs to the full limit. The drain should be bounded by what a real log can hold, allowing for lost acknowledgements. It should recognise a stuck event by its identity, show how many events it has read, and let the user stop it.

Today `Drain` reads events until it gets the empty-log answer or an answer that is no event. It gives up after `kMaxDrainReads` reads, which is 65,536, or when the same answer comes `kDrainSameAnswers` times in a row. "The same" means the whole frame compares equal. `IsEvent` keeps its own list of the codes 4, 0x0C and 0x0E. The whole loop runs on the user-interface thread without a break, so the dialog only shows its wait label until the drain ends.

The cause is that both stop conditions are looser than the unit really is. A unit keeps at most 1,024 events, so 65,536 reads is not a protection against a unit that talks without end. It only ensures the tool hangs for a long time before failing. The frame comparison is too strict. An event that the acknowledgement never removes can still vary in a byte that does not identify it, and then `same` resets to 1 on every read. That case falls through to the large bound.

I tie the bound to the log size. I define `kUnitLogEvents` as 1024 and set `kMaxDrainReads` to 2 * kUnitLogEvents + 1. That covers every event of a full log coming once more after a lost acknowledgement, plus the read that finds the log empty. A fixed small count would wrongly fail a full log. A time limit would depend on the line speed.

Sameness becomes `SameEvent`, which compares the code in byte 3 and the number in byte 4. For answers 12 and 14 it also compares the six-byte time stamp before the checksum. Code and number alone would mistake two like events that follow each other for one stuck event, and the time stamp tells them apart. `IsEvent` will defer to the session's own event-answer check, so "an event" means exactly what gets acknowledged and leaves the log.

Edge cases: a frame too short to hold a stamp yields an empty stamp. A missing byte compares as -1, so short frames never index out of range. The first read has no previous frame, so it must count as 1. `DrainObserver::EventRead` runs only after reads that do not end the drain, and if it returns false the drain ends with the new result `Stopped`. The caller has nothing to show for that result.

The dialog implements the observer. It updates a count label and serves its event queue between reads. That makes a second click possible while the drain is still running, so `Button1Click` has to refuse to start while a drain or polling is already underway. I should still check the other callers of `Start`; the default null observer keeps them compiling.

The tests should pin these cases down. A full log with every event given twice ends in Polling at exactly `kMaxDrainReads`, and one event more fails at the same count. A stuck event whose other bytes change fails after `kDrainSameAnswers` reads, both for answer 4 and for answer 12. Answer-12 events that differ only in their time stamp drain to the empty log. The old case with 5,000 events no longer fits the bound and goes. On the simulated unit, a full log where every third acknowledgement is lost still drains to empty. A static_assert should keep `kUnitLogEvents` equal to the simulator's log size.